Deposit receipt labels should print one per selection block, exactly as the user made the selection. Today, rows picked one by one that happen to touch get merged into a single block, so the printed labels come out wrong. The list's selected record keys must still come out right: each row once, in row order.

Today Spread::SelectionBlocks merges ranges that touch into one block per run of rows. That merge is what breaks the labels. Rows picked singly with Ctrl end up as one block when they sit next to each other, so the printing loses the user's gestures. I will drop the merge so that each range from the selection model stays its own block, sorted by row. Once that is done, blocks can touch or overlap, and SelectedRowKeys can no longer walk the blocks itself. It clamps each block to 1..MaxRows and relies on keys.contains to skip repeats, so it would still give the right keys, but this row walk is copied into several callers. Some of them get it wrong: RowToCopy counts rows by adding up block heights.

So I am adding Spread::SelectedRows. It returns every selected row once, in row order, clamped to at least 1 and at most maxRows, and I will switch SelectedRowKeys and its siblings over to it. The key check stays the same: a key counts only if it is positive and not already in the list. Tests should pin down several cases: Ctrl rows that touch stay as separate blocks, a Shift range is one block, and a Ctrl click inside a range splits it. They should also check that SelectedRows has no duplicates and is empty after ClearSelection.